When the converter exits cleanly, the program counts the file as converted even when the result is not a whole, re-tinted file. An input with no video stream yields nothing to re-tint, and a run that stops early leaves an output that ends well short of the input. Users are told "converted" in both cases and only find out later. The program should recognise these cases from the converter's log and say in a few plain words why the file is not whole, for example how much of it was converted, shown as a clock time.

Today readLogLine collects the input's duration, the running position and speed, whether the closing summary was read, and a last message for failures. Nothing records which streams the inputs have. Nothing compares the final position with the duration once the process exits. So a clean exit says nothing about what came out. The log already holds both answers: the input stream listing, and the last position against the duration. I would rather read them there than run a second probe on the output file.

For streams, I count input lines that start with "Stream #" and contain ": Video: ". Cover art shows up as a video stream ending in "(attached pic)", so I skip those. The outputs are listed with the same "Stream #" form, so counting has to stop at "Stream mapping:" or at a line starting "Output #". That point also sets inputsRead. A log that never gets that far cannot tell us there is no video, so I only report "no video stream" when inputsRead is true and the count is zero. For length, streams rarely end on the same frame, so the output may fall short by max(1 s, 2 % of the duration) and still count as whole. A gap larger than that gives "only X of Y converted". An unknown duration or position says nothing. I need <cmath> for std::llround.

To format the times, clockText rounds to whole seconds and clamps negatives to zero. It gives m:ss under an hour and h:mm:ss above. The queue will probably want it too, to say where an interrupted output ends. isPrivateFolder moves out of the anonymous namespace and is declared in the header, with its comment moving there, so other code can use it. The queue and the status texts probably still need a look to act on the new reason.

Tests should pin the reason for each recorded log. The "converted" log ends 0.12 s short of 20 s and must give an empty reason. The two-input, no-duration and invalid-input logs must also give empty reasons. The disk-full log, at 6.8 of 20 s, must give "only 0:07 of 0:20 converted". I would add direct cases for clockText around the hour boundary and for negative input. I would also add an audio-only log with cover art, to check that it reports no video stream.